Legacy text that toggles an overbar on and then straight off again, such as a doubled tilde or a trailing one, comes out of overbar_markup as an empty "~{}" in field values. It should produce no markup at all, so that converted text stays clean and rendering never has to deal with an empty bar group.

Today overbar_markup flips `barred` at each toggle character and appends "}" or "~{" depending on whether a bar is open. If a string ends with a bar still open, it appends a closing "}". When a close comes directly after an open, with nothing between them, the output holds a literal "~{}". That happens in several ways: a tilde followed right away by another toggle, or a single tilde at the end of the string that opens a bar which is then closed at the end.

I'll move the open/close step into one small helper in the anonymous namespace. When it closes a bar and the output still ends with "~{", it trims those two characters instead of writing "}". The end-of-string close calls the same helper, so the trailing case is covered by the same rule. Checking the output suffix is simpler than tracking whether anything was written since the last open. Any text written inside the bar leaves a non-empty group that is kept. The escape branch that skips a character is unchanged. Tests should pin down that a doubled toggle and a lone trailing toggle both produce no markup, and that a normal barred span still closes correctly.